In the trace tab, and in the transmit list, the column widths are fixed. A header label that is wider than its column, in bold or after translation, gets clipped. The receive tab already widens its columns to fit the header. The other tables should do the same, so every header stays readable.

Right now TraceTab sets each column of its table to the matching entry in kColumnWidthsPx with setColumnWidth. It never looks at how wide the header text is. Time, Dir, CAN-ID and the others can come out wider than the fixed pixel value. That happens with a bold header font or a longer translation, and then the label gets cut. ReceiveTab already handles this inline, taking the larger of its fixed width and the header's sectionSizeHint. TransmitTab has the same clipping problem as TraceTab. I don't want to copy that qMax expression into three constructors. I'll pull it out into a shared helper, setFittingColumnWidth, in columnwidth.h, and call it from all three tabs. The fitting rule then lives in one place.

The helper should keep the fixed width as a minimum and only ever widen a column. The stretched last section, Data here, stays as it is. A test should set up a header whose size hint is larger than the fixed width and check that the column gets the hint. It should also check that a short header keeps exactly the configured width.